The CLI output options (--out, --csv) refuse to overwrite a database the process has open. They will still replace any other Firebird database. Mistyping a target could destroy a database file. Such outputs should be refused before anything is written. Also, if a signal stops the process mid-write, its half-written temporary files should not be left lying around.

Today OutputFile refuses a target only when it is a folder or one of this process's open databases (openDatabaseAt, sameFile). Any other .fdb is replaced by a complete temporary file through rename. I'll add isFirebirdDatabase(path). It checks for a regular file and reads the first 20 bytes. It accepts page type 1, a power-of-two page size from 1024 to 32768, and an ODS word with the 0x8000 flag. I'm sniffing the header rather than checking the extension, because names lie. Devices and pipes fail the regular-file test, so /dev/stdout keeps working. OutputFile::open refuses with "it is a Firebird database". The audit, export and list commands check up front too, so they exit 2 with a usage message before attaching.

For signals, I'll add removeUnfinished(), backed by a mutex-guarded list of temporary names. The name is registered when the temporary file is created and dropped on rename or discard. Tests should copy a template database as the output and expect exit 2, the same digest, and no stray files.